The simulated keyboard's vendor interface does not treat output reports the way real hidraw and the controller do. Today any write whose length falls outside a narrow range is rejected outright. Anything else has its ID byte stripped and is handed straight to the command handler. The controller's restart also always takes real time, which forces upgrade tests and demos on a fast session clock to wait seconds, or to fake a short restart. The simulator should refuse only what hidraw refuses and let the device stall foreign report IDs. A report of the wrong length should be accepted but silently dropped by the controller, and it should be possible to scale the restart pause for every attached keyboard, including ones attached later.

Today the vendor handle's Write returns -1 when there is no inbox, when the report is null, when it is shorter than two bytes, when it is longer than kReportSize, or when report[0] is not zero. Otherwise it passes report+1 with size-1 to keyboard.Handle. Handle pads or truncates the payload, so a seven-byte write gets a reply as if it were a full command. That hides host bugs that real hardware would expose. I keep the ID-0 check and the two-byte minimum in Write, because a foreign ID is stalled and the caller sees a failure. I drop the upper bound and pass the whole report to the keyboard's new HandleReport. That function accepts only exactly kReportSize bytes with ID 0. Anything else is counted in IgnoredReports and produces no reply, while Write still reports success.

For the restart, the keyboard gains SetPauseScale, clamped to the range 0 to 1. The backend needs to set it on every device. I store pauseScale in Core, guarded by mu, and apply it under each device's own mu to the keyboards already attached. I also apply it when a new Device is created in attach, so the order of SetPauseScale and Attach does not matter. The upgrade tests can then stop setting restartMs to 2 and use one scale for both backend and session clock.

The test should check four things: ID 1 fails, a one-byte write fails, seven bytes and sixty-six bytes succeed but get no reply, with IgnoredReports equal to two, and a full report still answers GetKbmcVer.